When two cursors are placed together through PlaceCursors, each placement asks the Qt document for its character count again. That repeats work for every position translated. I want the count read once per placement and shared by both translations, with every cursor landing exactly where it does today.

Right now QtPlace reads FDoc->characterCount() itself on every call. PlaceCursors already computes SpareSpans() once and passes the same spans to both QtPlace calls, yet each call still fetches the character count separately. That is inconsistent. The count is the same kind of per-placement fact as the spans, so it belongs with them. I'll make the caller supply it as a third parameter, the same way the spans are supplied, and update the header comment to say it is the Qt document's characterCount().

PlaceCursor reads the count once and passes it in. PlaceCursors reads it once before translating both positions. Nothing changes the document between the two calls, so using one count for both gives the same result as before. Any other callers of QtPlace probably exist and still need a look to pass the count too.

A test should check that single and paired placements still land on the same Qt positions, including positions around spare rows and at the document's end.